The test suite for the ITV file class only builds on POSIX. It includes fcntl.h, sys/stat.h and unistd.h, and calls open, pwrite, stat and fstat directly. That shuts it out of Windows builds, which is where the code under test is actually used. The tests should compile and run on Windows as well as POSIX. Wherever Windows legitimately behaves differently, for example by refusing a write to a file another handle has open, the test should expect that difference instead of failing. The test that positions past 4 GiB should keep skipping on filesystems without sparse files.

Today this test file relies on POSIX calls in three places. Exists uses stat. Overwrite opens the file with open(O_WRONLY), writes with pwrite at an off_t offset, and uses ASSERT_GE/ASSERT_EQ inside a void helper. PositionsPastFourGibibytes builds its big file by hand: open with O_CREAT, a pwrite of "MARK" at base + 8, then fstat to check st_blocks * 512 against 1 MiB so it can skip when sparse files are missing. None of this compiles on Windows, so the whole file is lost there, not just one test.

For Exists, std::filesystem::exists with an error_code is the direct portable replacement and cannot throw. For Overwrite I'll use std::fstream opened in in|out|binary mode, which does not truncate, then seekp and write. The bigger decision is what Overwrite returns. On Windows, the file class's direct-mode reader probably opens with read-only sharing, so a second writer is refused or its write fails. I don't want a fatal assertion buried in the helper there. I want it to return bool, so each caller can say what the platform should do. It also takes the offset as int64_t and casts to streamoff, so the 4 GiB case still works where off_t would have been the natural type before.

In SmallFileIsLoadedWholeAndServedFromMemory the point of overwriting is that the object serves bytes from memory and never sees the change. On POSIX the overwrite succeeds and the test shows the in-memory copy wins. On Windows the overwrite is refused, so the file keeps its old bytes and the read that follows gives the same result either way. I'll expect Overwrite to return !support::kWindows, with a comment saying why. The rest of that test stays as it is.

For the large-file test, other tests in this change already need "make a sparse file of this size, or tell me you can't". I'll use support::MakeSparseFile from the shared system_kit.h and size the file to base + 12, which covers the four "MARK" bytes at base + 8. After that, Overwrite has to place MARK, and here it must succeed on every platform, so it goes under ASSERT_TRUE. If the sparse helper fails, the test skips with the same message as before. One edge case needs checking: fstream's seekp must handle a position above 4 GiB. On 64-bit streamoff it should, and the marker read afterwards would show it if not.

There is also a small cleanup. `if (leyo) EXPECT_EQ(...)` becomes a braced block. EXPECT_EQ expands into an if/else, and unbraced it can trigger dangling-else warnings on some compilers, which matters once Windows toolchains build the file. I'll drop the three POSIX headers and add filesystem and fstream.

Other test files need the same treatment: the platform file API tests, the save tests that shell out to tiffinfo through popen, and the debugger test built on fork and ptrace. They should also go through system_kit.h, so kWindows and MakeSparseFile have to exist there. What these tests must still pin down is unchanged: in-memory windows ignore changes on disk, positions past 4 GiB read the marker in every open mode, and Windows' sharing rule is recorded as expected behaviour, not hidden.